A stored quantity can hold a value that its quantity box cannot show exactly, such as more decimals or a negative. The carrier form already writes such a value back unchanged as long as nobody types in the box. The module header's three quantity boxes and the operation grids do not: saving a record rewrites those values from what the box or cell shows, so data silently changes. Negative operation rows are also dropped on save. All these places should behave alike: a quantity no key has edited is saved exactly as stored, and an edited one is saved as typed.

In the carrier form the quantity handling is written by hand today. `mostraQuantita` keeps the stored value as a `Currency` in `m_qtaLetta`, with null read as zero. It puts that value into `zbt(2)` and records what the box then shows in `m_qtaMostrata`. `KeyPress` sets `m_qtaToccata` for any key except Tab (9) and Enter (13), and `KeyDown` sets it for Delete (46). `Validate` puts the shown value back while the box is untouched. `scriviModulo` writes `m_qtaLetta` unless the box was touched, and `dopoSalvataggio` reads `qtaMod` back from the recordset and clears the flag. The logic is correct, but it lives only here. The `MgPanel` header boxes and the `OperationGrids` cells convert whatever the control shows into `Currency`, so a value the control cannot hold changes on every save.

I want one piece of state, "read, shown, touched", shared by all three places instead of copying the three members and two key handlers again. So I am adding a small `StoredQuantity` class attached to a `zebText`. It has `mostra`, `intatta`, `ripristina`, `valore` and `salvata`, plus a static `onEditingKey` for the grids. The grids edit through their shared editor box, so they cannot own one instance per cell. They need the same definition of an editing key, while the per-row stored values stay in the grid object. In this file the members collapse to a single `m_qta` pointer, the `currencyOf` helper goes, and the header drops its `Currency` include in favour of a forward declaration.

One behaviour shifts slightly. `dopoSalvataggio` used to take the new stored value from the recordset; `salvata()` probably takes what `valore()` just wrote, which should be the same value. I need to confirm that, and also confirm that a reload after saving still goes through `mostra`. `m_qta` is created only inside the quantity branch of `collega`. Its uses in `Validate`, `scriviModulo` and `dopoSalvataggio` are guarded by `m_quantita`, but `mostraQuantita` calls it unguarded, as the old code did with `zbt(2)`. It is probably only reached when quantities exist; that still needs a look.

In the grids, an edit started with a typed character counts as touched, while Enter or a non-key start does not. An untouched cell with a stored value gets its previous value back. An edited one drops its stored entry, so the typed value wins. `azzera` clears the stored entries. Because rows carry `comeLetta`, `rewriteOperationRows` can keep any nonzero quantity as read, including a negative one. New rows still need a quantity above zero.

Tests should cover the following. A quantity with more precision than the box shows survives a save when the box was only tabbed through, or entered and left without typing. Typing a digit, or pressing Delete, makes the box value the one written. A second save after the first still keeps the stored value. A null quantity shows and saves as zero. In the grids, a negative stored row survives, while a read row edited to zero is dropped.